The rotation effect's quick rounding path still does its arithmetic in long double. It forms each sample-times-gain product and checks it against float rounding midpoints in that wider type, even though the double sine it relies on is already only about as accurate as a double. That spends long double work on every sample in the part of the effect meant to be cheap. I want the quick path and its rounding check done in plain double. Every output sample must still round exactly as the long double sine would make it round.

Today Scaled multiplies the sample by the double gain in Extended and passes that product to RoundsAlike(long double, float). RoundsAlike returns true when the value equals the float exactly. It returns false for infinite, NaN or zero floats. Otherwise it requires the value to lie more than a relative 2^-50 from both midpoints to the neighbouring floats, and computes those midpoints and distances in Extended. Only when that check fails does the exact long double sine decide. Nothing in the check needs long double. Float midpoints need 25 significant bits, so they are exact in double. The double product differs from the long double one by the double sine's error (the comment says within 2^-52) plus one rounding, so it stays within 2^-51. That is inside the 2^-50 margin, so a product judged clear of a midpoint still rounds the same way once the exact sine is used.

So I am narrowing the check rather than widening the margin or adding a second exact test. RoundsAlike takes a double and does all its arithmetic in double. Scaled forms the product as double(sample) times the absolute gain. The header declaration and its comment must match, and the comments should explain why 2^-51 fits under 2^-50. The edge cases carry over. bits+1 at the largest finite float gives infinity, which leaves an infinite midpoint and a distance that always clears the margin. Out-of-range values like 1e39 or 1e-50 round to infinity or zero and are still refused.

The tests have to move to double too. Offsets like 2^-60 next to 1 vanish in double, so the near-midpoint cases must use 2^-51 above or below the midpoint near 1, and 2^-50 under 2. These are still within the margin and must still report false. Exact values, silence, a quarter step up, and the value clear of the midpoint under 2 should stay true.